In the news list, the row context menu offers no stock actions, even when the news title names a stock. A news row should act on the stock its title (or, failing that, its content) names, resolved the same way candidate rows already resolve free text to a stock.

Today the only place that turns a row's free text into a usable stock is inline in MainFrame::OpenSelectedCandidateDetail. It calls ParseStockQuery, looks up SplitStockCode of the code in the catalogue, fills an empty name or market from the catalogue hit, and falls back to the code as the name. GetContextMenuStock needs exactly this for news rows. Copying it would leave two versions that could drift apart, so I'm moving it into a shared StockNamedInText beside ParseStockQuery, declared in the header, and having the candidate path call it.

One deliberate difference: the helper stores the bare code in out->code when SplitStockCode returns something non-empty. The old path kept whatever ParseStockQuery produced and only used the bare form for the lookup. If the split comes back empty, the parsed code stays. The helper returns false when ParseStockQuery finds nothing or the final code is empty. A test should check that a news title like "xxx 600000.SH" gives code 600000 with the catalogue's name and market.